The grid's public classes carry members that exist only so the tests can look inside: the update counter, the skip-next-paint flag, raw stored colour and font readers, the properties-record check and the font-set flag. Ordinary users can reach them, so they clutter the interface and tie callers to storage details such as clDefault meaning "inherit". I want these internals out of the public surface. The paint, colour and font tests must still pin down the same behaviour, through what a user can observe where possible and through a test-only route where there is no public equivalent.

The paint and font tests reach into the grid through members that only make sense from inside. They read Grid->GetUpdateCount() after unbalanced unlocking, set and read Grid->FSkipNextPaint directly, compare ReadFColor() results against clDefault, fetch ReadFFont() to see whether a column or cell has its own font, and call HasProperties() and GetFontSet(). Each of these is public only so the tests can use it. I want them to leave the public surface, and the tests have to keep working without them.

Some checks have a public equivalent, and there I would rather state the outcome a user sees. ReadFColor() returning clDefault means the object inherits, so the public GetColor() should return whatever it inherits. In BackgroundColourResetsScrollableColumnColours, scrollable column 2 is then expected to report clYellow, the new grid colour, not clDefault. Column 0 keeps clRed, and the fixed-row cell (3, 0) keeps its own clBlue. In FixedColourTakesBackFixedOverridesOnly, the fixed cells that were reset should report Grid->GetFixedColor(). I capture that value once in a local after SetFixedColor and compare against it, while the scrollable cell keeps clAqua and column 2 keeps clBlue. This asserts behaviour and leaves the storage encoding free to change.

Other facts have no public form: the update count, the skip flag, whether a properties record exists, a column's or cell's own font pointer (nullptr when it has none), and the font-set flag. Keeping them public defeats the goal. Rewriting the tests to infer them would weaken them, because HasProperties is exactly what the SelectionColoursTakeBackEveryCellsOwn test is about, and the own fonts and font-set flag are exactly what SeveralAttributesDropOwnFonts is about. So I am adding a single test-access class, TCarrelonTestAccess, in tests/support, and the grid classes will probably declare it a friend. It offers Internals(Grid) to reach the grid's private state (FUpdateCount, FSkipNextPaint, and in other test files FModel, FAbsoluteFixedCols and AnalyzeExpression), plus small static helpers HasProperties, OwnFont, FontSet and ReadFError. Each test file gets a short alias, using Access = TCarrelonTestAccess. A friend gives one visible seam, which beats leaving scattered "for testing" methods in the headers.

The FontChangeTest fixture's ColumnFont() and CellFont() helpers switch to Access::OwnFont, and their meaning stays the same. The test for several attributes dropping own fonts still expects nullptr for both fonts and a cleared font-set flag.

This work spreads past this file. The cell tests drop the WriteF* writers and use public setters such as SetHint and SetReadOnly. They use GetCol() and GetRow() in place of the bare Col and Row fields. The old stored-forms test becomes one about own values winning over the column until the column is assigned. The core tests compare option sets against explicit TCarrelonOptions{...} literals rather than ToInt() hex values. The recalculation tests read GetFormula() and reach ReadFError through the accessor. The headers still need a look to make sure every removed public member is actually gone, that the friend declarations sit on each class the accessor touches, and that nothing outside the tests relied on these members.

For the tests themselves, the lock test should still record redraw switches {0, 1}. An extra EnableControls() should still return 0 and leave the internal count at 0. The skip test should show a pending skip being cleared without swallowing the real repaint, with PaintCount going from 0 to 1 and the later paint producing FillRect records. The colour tests must pin down effective colours rather than encodings, so a scrollable column that was reset reads the grid colour and a fixed override that was reset reads the fixed colour.